Closing a form with its Fermer/Annuler button, or the cleanup that runs when a form unloads, calls the handler straight from the Qt signal. Failures there are probably not handled the way other event handlers handle them. All these close paths should run through one shared, uniform entry point.

In add_bnq, Command2's clicked signal connects straight to add_bnq::unload. Close and cancel buttons across the other forms do the same: frmannee, frmPeriode, add_emp, ListeRegistre and mod_bnq connect to unload, while frmlnCi and frmlndac connect to cmdclose_Click. The unloaded handlers that call ligne_.release() are bare lambdas. So whatever unload does runs directly inside Qt's signal dispatch. If it fails, or if the form goes away while the slot is still running, nothing of ours sits between Qt and the handler. ListeRegistre already wraps its other buttons in piege, which shows the code wants handlers guarded.

I plan to add a small platform/qt_callback.h helper, platform::callback, that wraps a lambda. Each close path then calls unload() or its _Click inside a lambda passed through that helper. A lambda also drops clicked's bool argument, so member-pointer signatures no longer matter. I'll apply this everywhere, FenetreLigneDas and frm_modif_lndac included, rather than patch forms one at a time. A test should check that the close button still unloads the form and that a failure during unload no longer escapes the slot.